The analog input control (TKvAnalogCControl) and the analog indicator (TKvAnalogGControl) have no test coverage for form streaming. A saved form should contain only the properties that differ from their declared defaults, such as Value, HintOptions, EnabledKeys, ChangeLarge, CursorSlide, ColorFocus, Digit, LimitUpper, ParentFont, TabStop and the sector bounds. Reading the form back must restore the changed values through the normal setters, including nested signal and sector settings. Without this guarantee, saved forms pick up default noise, or reloaded controls silently lose their configuration.

This file currently tests TKvAnalogCControl behaviour such as digit handling before and after Loaded(), but nothing checks how these controls go through the form writer and reader. I want one test that covers both bases at once. Iterating over the two as TComponent pointers keeps the default-omission check shared, so a property added later to either control is easy to add to the same list.

The first half writes a freshly constructed input and indicator to text. It asserts that none of the default-valued property names appear. I match "  Value =" with its leading indentation, because a bare "Value" would also match inside other names. "Digit" and "Sector1" are matched as substrings on purpose, so any Digit* or Sector1* property left at its default counts as a failure too. Each failure message includes the whole text, so whoever reads it can see what leaked.

The second half changes a representative set of values. These are set flags (EnabledKeys, HintOptions), a negative integer (CursorSlide = -21), nested persistent settings (SignalSettings()->DigitalTo, SectorSettings()->Sector2To), LimitUpper, and Value. Each control is written out and read into a fresh copy under the uppercased name, which checks that name matching ignores case. The one subtle part is ordering. Value depends on other properties while loading, so I call Loaded() on the input copy before checking Value, and then check that Digit is derived from it (10 for a value of 20 with DigitalTo at 50). That matches the existing tests about the bracket staying open until the control is loaded.

The test needs the form reader and writer headers, and it uses WriteComponentToText and ReadComponentFromText as they exist. The control code probably also needs default declarations or stored-property logic so these properties are actually omitted. That still needs checking against the streaming metadata of both classes. The test goes after the anonymous namespace so it stays at file scope like a normal TEST.